Printed pages lose text and spill off the paper. A clue longer than its column runs straight on into the neighbouring column or past the page edge, because each clue goes out as one unbroken line. A very long word with no blanks has nowhere to break. A large frame, such as 55 cells, keeps its usual 0.2-inch cells and runs off the page. Wanted: a clue too wide for its column continues on further lines, indented under its text, and stays inside the column without losing a character. A frame too large for the page shrinks to fit, with its numbers scaled down. Frames that already fit print exactly as they do today.

Today the page drawing places each clue row with a single `TextOut` at the column's x, one `line_step` below the last, and never measures the text against the column. The grid is drawn at `m.cell_width` by `m.cell_height` from `m.left` and `m.grid_top`, whatever the page size. So a 55-cell frame at 300 dpi, at 60 dots a cell, needs 3300 dots plus the margin on a page 2244 dots wide. A long clue in the across list runs into the down list, and one in the down list runs off the right edge.

Two fixes belong together here. First, the frame shrinks to the room left on the page, and it shrinks in proportion, so cells stay as square on paper as they were. The number font scales by the same factor. A frame that already fits must keep its cells untouched. Second, clues are broken at blanks to fit their column, using widths measured on the canvas. Continuation lines are indented by the width of the number prefix, so they sit under the clue text. A single word wider than the column has to be cut mid-word, or it can never fit. The plan should carry the placed lines, with their x, y and measured width, so tests can check geometry without drawing.

I prefer planning the lines up front to clipping at draw time. Clipping would silently lose characters, and the plan already splits lists across pages by line count. With wrapping, that count becomes the number of wrapped lines rather than the number of clue rows.

Edge cases: the 120-character run of 'x' needs a forced break. The down column begins at 1181 and must stay wide enough to hold a word. Lines are laid out at 46 dots apart under the frame, with the heading taking the first step. Blanks may move or vanish at break points, so a test comparing text should ignore spaces.

The test uses a 55-cell bench on an A4 page at 300 dpi, 2244 by 3272 dots. It checks several things. The cell width is (2244 − 30) / 55, with square cells, and `grid_right` lands at the frame's edge. The number font ends up smaller than the one `ComputePrintMetrics` gives for 55 cells. Everything fits on one page. Every line lies within its column, from 30 to 1151 for across and from 1181 to 2244 for down. Each line's width equals its measured width, and any indent equals the width of "  1 ". With spaces removed, the joined text equals the clue lines. There are more lines than clues, and the y positions follow the step. A fitting three-slot frame still gives 60-dot cells, font 33 and the first line "  1  зверь".